The hand-built ILDA test sections can only produce headers with empty name and company fields. Tests that check how readers and writers treat those fields have no easy way to build such a header. A fixture is needed that returns a header with a chosen name and company filled in.

Today IldaHeader builds the whole header from its format, point count, frame number and similar arguments. It never writes text into the name and company fields, so those bytes stay zero. I don't want to add more parameters to IldaHeader and change every caller. Instead I'll write a small helper that takes a finished header by value, copies the name into it starting at offset 8 and the company starting at offset 16, and returns it. Company defaults to empty, so a caller that only needs a name passes one string. Leaving a byte unwritten keeps the zero padding that IldaHeader already put there.

Each field holds eight characters. The helper doesn't check length, so a longer name would overwrite the next field or run past the end of the buffer. A comment will state the eight-character limit. The header needs <string> and <algorithm> included. Tests should pin down that a short name reads back trimmed of its padding and that a full eight-character name is read without a terminator.